The serialization test helpers have grown more elaborate than they need to be. Encoding goes through two layers: one that takes a caller-supplied type support and one that builds a fresh support and forwards to it. The random float generator also hand-picks zeros, infinities, denormals and decimal values through five separate branches. I want these utilities cut back to the smallest form that still encodes any message and produces any non-NaN float. The goal is that the round-trip tests stay easy to read and maintain while keeping the property that every generated value compares equal to itself.

Today `Encode` builds a `Support` and hands it, with the message, to `EncodeWith`. That function asks the support's size provider for a size, zeroes a `SerializedPayload_t` of that size, serializes into it, and returns the bytes, or an empty result when serialize refuses. The only reason for the split is to let a caller pass in its own support instance. If nothing needs that, the indirection adds nothing. I will fold it into a single `Encode` that takes the message by value, builds its own `Support` and does the same steps. `EncodeWith` already took the message by value, so passing it into the size provider and serializer works as before. Before removing the name I still need to search the project for any remaining callers of `EncodeWith`.

The float `Fill` currently picks one of five cases: a signed zero, a signed infinity, a small multiple of `denorm_min`, a raw bit pattern with NaN replaced by 1.0f, or a decimal between about -1000 and 1000. The raw-bit case alone already reaches every finite value, both zeros and both infinities. So I will keep only that case: copy 32 random bits into the float and map NaN to 1.0f. That keeps the one guarantee the comparison relies on, that no generated value is NaN. It also lets me drop the `<limits>` include, which only the special cases used.

The trade-off is frequency. Under uniform bits, denormals still come up, though rarely, because any pattern with a zero exponent and a nonzero mantissa is one. But exact zeros and infinities become very rare, and small round decimals practically never appear. I accept that for a simpler generator. Any test that depended on those values showing up reliably would need to pin them explicitly rather than rely on chance. I will also remove a stray blank line near `TypeSupports`. After the change, every existing round-trip test should still pass, including the check that serialize refusal yields empty bytes.